Today a pack that no index names cannot be read until a prune adopts it, and adoption only happens once the pack is past its grace period. Blobs in such packs count as missing: hasBlob and readBlob fail, and a check reports the version as damaged even though the data sits whole in storage. A lost index object therefore looks like lost data. Blobs should be readable straight from the pack's own header as soon as the repository is opened.

Right now, when the repository loads, it knows about a blob only if an index object names it. An unnamed pack stays invisible until adoptUnnamedPacks runs during a prune, and that only happens once the pack is old enough. The test shows this: hasBlob(unnamed) is false beforehand, and afterwards both it and readBlob follow c.takenCareOf. I want loading to read the header of each pack no index names and add its blobs to the in-memory index right away, so reads need no grace period. The grace period then only decides whether a prune writes the pack into a new index, and that still shows in `adopted` and in again.unindexedPacks. I won't delete young unnamed packs and I won't wait for the prune. Either way, data already in storage would stay out of reach.

This has knock-on effects. A blob listed in two packs, where one pack is lost or cut, should resolve to the pack storage actually holds, whatever order the index objects are read in. Deleting an index object should no longer be reported as damage. Deleting or flipping a data pack now probably also causes a "snapshot" problem. In this test, hasBlob and readBlob should be true in every case, both before and after adoption and after reopening. The counts of adopted packs and unindexed packs should still depend on takenCareOf.